The reused-arena test checks that loading a recording into an arena that already held another recording leaves the same state as loading it into a fresh arena. Every recording it builds has only accelerometer and optionally magnetometer data. None has pressure or temperature, so any state that only pressure-bearing recordings produce, such as altitude values, is never exercised. A stale altitude left over from an earlier recording could go unnoticed. The test should also cover recordings with and without pressure, in both orders, and confirm that those values are really exercised and then overwritten.

Right now a test case is built from a Recording with a name, a mag flag, a point count, a split length and optional still-stretch parameters. choose() turns that into a RecordFormat with only f.mag set, and the generator fills accel, magnetometer and time. The test loads a fresh recording, then a first one, then a second into the same arena. It checks that the second's pass_data reuses the first's block, that the first's pass_data differs from the fresh one's, and that every row of the second snapshot matches the fresh snapshot. No recording has pressure, so whatever the loader derives from pressure and temperature never becomes non-trivial. A reused arena could keep a previous recording's altitude and still pass.

I'll add a pressure flag to Recording, placed right after mag, and set both f.tmp and f.prs from it. That follows the logger format, where pressure and temperature travel together. The generator gets a slowly varying pressure around 90000 with a 4000 swing and a small temperature ramp. The pressure varies, so the derived altitude is not constant and actually changes across the recording. I set the fields on every generated sample whatever the flag says. I expect the format to decide what gets written, but that still needs a check against how the file writer serialises unused channels.

The cases need choosing with care, because the comment says both recordings of a case share block sizes so the second load takes over the first's blocks. With pressure in play, that now includes the matrix too. The first case goes from magnetometer and pressure to neither, which is the stale-data direction. The second goes from still with no pressure to moving with pressure, the reverse direction. The third keeps pressure on for both multi-split recordings. Adding the field to the aggregate shifts the positional initialisers, so every case literal needs the new bool in the right slot. Otherwise a point count silently becomes a bool. The comment describing the layout and the one about pass data also need rewording, since the comparison is now about values in general.

The row-by-row comparison of the second snapshot against the fresh one already covers altitude, provided the fresh and second recordings match in layout. That is where the real guarantee lives. I also want a guard that the first recording really left something different behind. Otherwise an arena where altitude is always zero would pass trivially. So alongside the existing pass_data inequality, I assert that first.rows[ch::altitude_cm] differs from fresh.rows[ch::altitude_cm].

That guard only holds if the fresh snapshot comes from the second recording's layout while the first comes from a different one. In the third case both have pressure but different still stretches, so altitude may coincide. That needs a look. If the altitude rows end up identical there, because pressure is generated from t alone, the assertion would fail. The fix would be to vary the pressure by recording, or to limit the guard to the cases where the pressure setting differs.